When a desktop file is dragged into the vault from a source that offers only a move, the vault treats it as a move and deletes the original file, even though the user never asked for a move. This happens on both the file list and a folder of the tree. The file should be stored and the original left in place unless the user holds Shift. The source should still get back an action it can accept. Losing a desktop file because of how another program set up its drag is a serious surprise for users.

Today `list_drop_effect` takes a single proposed action, and the test table shows what follows from that. A proposed `Qt::MoveAction` with no keys yields a move, so the files are taken out of their place on the desktop. The proposed action is whatever the source put first. A source that offers only a move therefore proposes a move without the user choosing anything. The tree path in `drop_on_folder` follows the same rule. That is why files dragged from such a source vanish from the desktop.

I want the decision to rest on what the user did, not on what the source prefers. So `list_drop_effect` should take the set of possible actions instead of a single proposed one. With no modifier the vault copies. With Shift it moves, but only when a move is among the offered actions; a source offering only a copy with Shift held still gets a copy. A file manager's cut marker on the data does not turn a drag into a move either, so `cut` with both actions offered stays a copy. Refusals stay as they are: an unwritable place, an item of this vault, plain text and null data all give `Qt::IgnoreAction`.

The awkward case is a move-only source. It cannot be told `CopyAction`, because that action was never offered, so the drop has to report `Qt::MoveAction`. That is the only answer the window system can give such a source. Inside the vault, though, the files must be handled as a copy and the originals left alone. I could have refused such drops outright, but that would make dragging from those sources useless. I could also have honoured the move, but that is exactly the loss I am fixing. So the action reported back to the source and the action the vault takes are two separate things, and the tree and list handlers both need to keep them apart.

The drop path around this is also being reshaped. Other code now reads the mime data once, through `take_snapshot`, into a `DropSnapshot`, and `paste_kind` and `PackDroppedFiles` take that snapshot. The clipboard tests have to change to pass one. I still need to check that the list viewport's drop handler and the tree's handler both go through the new decision, and that neither deletes sources when the internal action is a copy.

For the tests, I first pull the enter-plus-drop sequence out of `drop_on_folder` into a static `drop_on` that works on any viewport at a given point. This lets the list be hit the same way as a tree item, and `drop_on_folder` then only finds, scrolls to and centres on the item. The table test switches to the possible-actions form. It gains rows for a move-only source with and without Shift, and for a copy-only source with Shift.

A new end-to-end test should pin down the real harm. A move-only drop on the list at a point inside the viewport, and one on a folder of the tree, each return `Qt::MoveAction`. Each stores a pack with the right name in the right place, and `read_text` still finds the original contents on the desktop. Then a drop with both actions offered and Shift held returns a move, adds the second pack at the root, and removes the file from the desktop. No message box should appear along the way.